The capture engine only hears from a sound input when a whole frame-sized block is complete, or when the device stops or goes away. Input that arrives between block boundaries goes unannounced, so the engine cannot react to partial data as it lands, for example to keep a live level display or a short-latency reader current. A device should also signal whenever any new input arrives, and the read position's meaning should be stated to match.

Right now CaptureSignals carries three bits, Block, Stop and Lost, which a real-time callback can set. A device calls BlockCompleted for each block boundary crossed, Stopped, or DeviceLost. ReadPosition is documented as the offset up to which data is "complete". Read literally, that implies whole blocks, even though the engine can only ever learn of progress at block granularity. I want a fourth signal, Data, with its own bit (8u) beside the others, and a DataArrived setter that devices raise on every arrival, whether or not a boundary was crossed. The setter is separate from BlockCompleted because consumers that care only about blocks should keep their semantics, and the waits that listen for Block stay untouched. I also reword the ReadPosition comment to say it covers whole frames of samples that have arrived, not necessarily whole blocks, and I update the header's overview comment to list the new notification.

Every CaptureDevice implementation has to raise it. In PortAudioCapture::Receive that comes after the boundary loop. In the fake device's Deliver it comes after the block handling, but only when not quiet, so quiet deliveries stay silent for both signals. Any other backends still need a look. A test should pin down that a delivery smaller than a block raises Data without Block, and that a quiet delivery raises neither.